The panel screenshot tool has no capture of a station being played behind live from the rewind buffer. Reviewers cannot see how the panel looks in that state. Add a screenshot of the panel played some minutes behind live, alongside the existing song-title and sleep-timer shots.

The test rig's header declares Q_INVOKABLE helpers that drive the fake backend and the manual clock: reporting a title, an HTTP failure, advancing the scheduler. None of them can put the timeshift into a filled, behind-live state. I add a plain member function, fillRewind(int seconds, int behindSeconds), to the rig. It starts the timeshift, marks its backend ready, then steps the clock in 100 ms slices. At each slice it feeds a chunk of bytes through the tap, so the buffer really holds `seconds` worth of audio. Last, it seeks back by `behindSeconds`. It does not need Q_INVOKABLE, because only the C++ screenshot program calls it. I put its comment and declaration beside the other backend drivers. I need to check that the existing "Moves the manual clock" comment still sits directly above advance().

The screenshot program then calls fillRewind(300, 133) after the song-title shot. That gives a buffer of 300 s played 2:13 behind live. The seek back must stay within what was received. Its header comment is updated to list the new rewind capture. The check that matters is that panel-rewind.png is saved and shows the behind-live indication.